Signatures are declared twice today. A class's text signature is passed through the class table, while its constructor's Signature is written by hand elsewhere. Module functions carry a separate docs pointer. The two copies can drift apart, so docstrings and argument parsing may disagree. We want each signature declared once and everything else derived from it.

Right now FunctionDef holds a pointer to docs::FunctionDocs whose doc text begins with the signature. Every ZORVANE_VALUE_CLASS and ZORVANE_NODE_CLASS entry also takes a Signature argument. Meanwhile files like the decision-var constructors build their Signature structs by hand with positional counts and required masks. That is a lot of duplicated, error-prone bookkeeping. I want one source per callable. For functions, I'll make that a row of functions.def identified by a FunctionId, so FunctionDef becomes {id, entry}. Docs and signature can then be looked up by id. For classes, I'll drop the Signature macro parameter and let the ClassDef point at the constructor Signature itself, built with make_signature and positional/keyword_only helpers.

Every expansion of classes.def has to switch to the new macro arity. That means the ClassId enum, kClassCount, names, families, node_class_table and the extern declarations here, and this header now needs the functions header included. A test should check that the rendered __text_signature__ and docstrings are unchanged. It should also check that argument errors, such as a missing lower_bound, still report the same parameter names.